Several windows repeat the same code to centre themselves on their screen's available area when they first open. Several tool windows also repeat the same setup code to create a window-placement tracker, set its ini file, section and identifier, and centre the window if no placement is stored yet. These copies can drift apart. Each behaviour should be written once and shared, and what users see must not change.

At present TWinPlace::centreIfNew reads the stored placement. If PlacementValue says the entry is usable, it returns true. Otherwise it uses m_window's screen, or the primary screen when there is none, moves the frame geometry's centre to that screen's available-geometry centre, and returns false. TfrmTempFiles::showEvent has its own copy of that centring. TfrmBrowse, TfrmMods and probably other windows each build a TWinPlace by hand in four steps. I will pull the centring into a shared centreOnScreen helper that both places call, and add a static TWinPlace::attach that creates the object, sets the ini file name and identifier, sets the section only when one is given, calls centreIfNew, and returns the pointer.

Setting the section only when it is non-empty keeps the class default for callers that pass none. centreOnScreen has to accept a null window, because the old code checked m_window first. The callers in TfrmBrowse and the shared tool-window base need updating, and the includes for QScreen can go. A test should check that a window with no stored entry ends up centred, that a usable entry is left alone, and that attach returns a tracker using the requested identifier.